The navigator only works when the host names a table exactly as the database stores it, and writes that name unchanged into every statement. On PostgreSQL this fails. A host's "Clienti" is stored as clienti, and a name kept in mixed case has to be quoted. A table name with a schema prefix breaks the column lookup. Foreign-key joins and the key condition repeat the same mistake. Columns that the database always generates are also not recognised. The same forms should run unchanged on SQL Server and PostgreSQL. Every statement should name tables and columns the way that database expects.

Today LeggiSchemaTabella asks the provider for the primary key of mPrimaryTableName, the name the host passed to Inizializza, and keeps only COLUMN_NAME. From then on that host string goes straight into SQL. It is the start of mTabelleJoin, it qualifies the key in PreparaStatementRecord's "Where" clause, and it is the other side of each LEFT JOIN in CalcolaJoin. ColonneDelloSchema opens the whole column schema with no restriction and keeps rows whose TABLE_NAME equals the host name, ignoring case. That guesses at matching. It does not follow the provider's own rules, and with a schema-qualified name such as "x.Clienti" nothing matches at all. It works on SQL Server only because that engine ignores case and needs no quoting.

The fix is to keep two names. mPrimaryTableName stays the host's string, because it is what the provider's schema restrictions are asked with. I add mTabellaSql, the table as statements must write it. It starts as TableName in Inizializza, so a table with no primary key row still behaves as before. When the primary-key row is found, I rebuild the name from that row's TABLE_NAME, adding TABLE_SCHEMA when the host's name contained a dot, and pass it through Dialetto::Per(TipoDelleLetture()).NomeTabella so the dialect quotes it where needed. mTabelleJoin then starts from mTabellaSql, which means the PK schema has to be read before that assignment. Columns get the same treatment through a small NomeSql helper over the dialect's Nome.

For the columns, I restrict OpenSchema(adSchemaColumns) by table name and drop the case-insensitive filter, so the provider decides which table is meant. While I'm reading that schema I also look up IS_GENERATED_ALWAYS by index and set SempreGenerata on each column. ColumnIndex gives a negative value when a provider lacks that field, so the flag is simply false there rather than an error.

Joins need care, because links have two origins. Links built from the foreign-key schema carry the database's own names, so I mark them with a new DalloSchema flag and quote them. Links a host declares by hand keep the host's spelling, since re-quoting those could break a name that already works. On the primary side of the ON clause, the host-given CampoTabellaPrincipale may differ in case from the stored column. I add ColonnaDi, which prefers an exact match on the stored name and otherwise takes the first case-insensitive one, and write the stored name through NomeSql. If no column matches, the raw name is used. SorgenteAggiornata already looked up the order field case-insensitively by hand, so it can use ColonnaDi too and hand mTabellaSql and the quoted key and order names to the record source. StatementDelete should use mTabellaSql and NomeSql(mCampoChiave) as well. The insert and update builders probably need the same review.

For edge cases: if the provider's PK row has an empty TABLE_SCHEMA for a dotted name, the result starts with a dot, which is worth a check. A table with no primary key keeps the host spelling for its own name, which is the old behaviour.

Tests should run on both engines and compare against the stored spelling, through something like banco->Memorizzato. SqlRecordCorrente should read "(T LEFT JOIN C ON (C.k) = (T.k)) Where T.key = 30" with each engine's names. CampoChiave and the last column name should come back as stored. Fixtures have to insert TRUE/FALSE instead of 1/0 for boolean columns, since PostgreSQL rejects integers there.